Opening the Contacts mode with no address book available should make a screen reader say "no address book is available" exactly once. The current test only checks that the notice is said at least once. But a reader also reads a pane's loose text by itself when focus enters it, so the notice can be heard twice. We already model what a reader reads on its own in the wizard tests. That model should be shared so the Contacts test can count the notice across both what is announced and what is read, and fail if it comes out more or less than once.

The wizard test file holds DialogReading. It models what a screen reader reads by itself after a dialog's title as the dialog opens. It walks the accessibility tree from the dialog's interface and skips null and invisible children. It does not descend into combo boxes, lists, trees, tables, menu bars or popup menus. It collects each StaticText that has no relations and whose name splits on Unicode whitespace into three or more words. The spoken-wizard tests use it, and so far nothing else does.

The Contacts mode test in the other test file now needs the same model. That test already waits until said() contains the "no address book" notice. What it cannot see is the second way the text reaches the user: the reader's own pass over the pane's loose lines when focus enters it. If the notice is both announced and left as a loose label, the user hears it twice. To pin the count at exactly one, the test has to add what the reader would read to what was announced, and then count.

I could copy the walk into the second test file. But two copies of a rule about reader behaviour would drift: one side would learn a new skipped role and the other would not, and the tests would disagree about what "heard" means. So I am moving DialogReading as it is into a shared support header under support/qt, next to RecordingTray and ShownAlerts. Both test files then include it. With the helper gone, the wizard file no longer uses QRegularExpression, so that include goes too; the shared header has to bring it in instead. I also need to check that the header is reachable from both test targets and that the function is defined there in a way that does not clash when included more than once. While I am in the wizard file, I am rewrapping the expected Summary lines in both the English and Spanish cases so they break more evenly. The strings themselves do not change.

Some edge cases matter. The model only counts labels of three or more words that label nothing. So if the notice sits on a label tied to another control by a relation, the model treats it as not read. That is the intended outcome when the notice is carried only by the announcement. Announcements may also land a little late. The test should give the event loop a few rounds of processEvents before reading said() again, so that a late duplicate is not missed.

The new check should gather said() after those rounds and append every line DialogReading returns for the pane. It should then expect the notice to appear exactly once, and the failure message should report the actual count. That way the test catches both a doubled reading and a notice that is never heard, rather than only the absence that the current check covers.